Opening a file for creation wipes it before we know whether another stream already holds it. That means starting a recording aimed at the file that is being played empties it, even though the open then fails. Creating over a held file should fail and leave the file untouched.

Today OpenHandle, for fmCreate, opens with O_TRUNC and only then tries a non-blocking flock with LOCK_EX. When the exclusive lock fails because a reader holds the file, we close the descriptor and throw EAuException. By then the open has already truncated the file. So the failure is reported correctly, but the damage is done. The cause is the order: the truncation has to come after the lock. I won't try to check for a holder before opening, because that would race.

So I'll drop O_TRUNC and call ftruncate(fd, 0) once flock succeeds. Its failure goes down the same path as a failed lock: save errno, close, throw with strerror. The condition has to short-circuit so ftruncate never runs when the lock fails. The other modes stay as they are. A test should hold the file with fmOpenRead | fmShareDenyWrite, expect fmCreate to throw, and check that the contents still read back intact.